The sparse Hessian storage (hessianStorage 1) cannot be used in the reduced-space and active-set code. The Hessian-times-vector product stops with an internal error whenever it gets an index list or fewer than all parameters. The active-set update refuses a sparse Hessian factor outright. Problems with large, sparse Hessians therefore have to fall back to dense storage. Sparse storage should work over any subset of parameters, so that it is a real option.

Today znlpmul, for storage 1, calls zslltma over the whole pattern and raises an internal error if idx is non-null or n differs from nParams. The header comment on storage even says "1 sparse (not built: reported)". The active-set HessianFactor has a refuse_sparse guard for the same reason. I want the multiply to handle the listed rows and columns. I'll scatter x into a full-length vector at its parameters and build a position map that is -1 for unlisted parameters. Then I'll let zslltma apply that mask and gather y back in list order. Without a list, the first n parameters are used. Extracting a dense submatrix instead would defeat the point of sparse storage. The full, unlisted case keeps its direct call.

In this header, the storage comment needs to say that sparse means SparseLLt values in hessianPattern. The znlpmul contract needs to spell out y_i = sum_j H[idx_i][idx_j] x_j. I'm also adding a declaration for znlpquf, the congruence products B'SB, L'SL and LSL', with its storage rules. znlpred's declaration now lives in optimizer/optimizer.h, so it goes from here, and its callers probably need a look. The sparse factor itself is handled in the active-set file. A test should compare an index-list product, with an unordered list such as 5, 0, 11, 3, against the listed entries of the dense matrix. The test's SparseSystem helper moves into a shared header so other tests can reuse it.